The run bookkeeping is spread across several places. A task keeps its own pointer to its backup thread, its run link keeps another, each host keeps one more, and the count of running tasks is a separate global that is moved up and down by hand. These can drift apart when a run is stopped, when a task is deleted mid-run, or when a run waiting behind another is started. A stale pointer or a wrong count can follow. I want one place to own every run until its end is handled, so that nothing points at a run, host or task that is gone, and the count is always exact.

Today `TTask::startThread` creates a `TaskRunHost` with a raw `new`. It builds the run and calls `host->setRun(run)`. It then writes the run into the task's `Thread` member and into `links->run`, and submits it with `RunQueue::instance().submit(run, DisallowSimultaneousBackup, true)`. `RunTest` does the same with `links->test`. If creating the run throws, `TaskRunHost::discard` frees the host. `RunningTaskCount` is a plain global int that the queue keeps by hand. So the same run is recorded at least three times, and the host is owned by nobody in particular. Every end path (a normal finish, a stop, a stop while waiting, a task freed at exit) has to clear each copy in the right order, and any path that misses one leaves a dangling pointer or a count that is off by one.

The fix I want is to make the run queue the single owner. I'll give it one record per run, from submission until its end is handled. The record holds the run, its host, the task's run slots and a role (backup or filter test). `submit` takes that origin with the host moved in as a `unique_ptr`, so the host is owned from the moment it exists. If creating the run throws, the `unique_ptr` frees it and the explicit `discard` calls go away. `TTask::Thread` becomes a query, `runOf(RunLink.peek(), RunRole::Backup)`, and `RunningTaskCount()` becomes a function that counts records. When a run ends, its record is removed first, and only then is the host told and everything freed, so no query can land on a half-torn-down run.

I could keep the `Thread` member and just be more careful to null it on every end path. But that keeps the duplication that caused the drift, and each new end path would need the same care. Deriving everything from the records means there is nothing left to forget.

`Stop`, `SetSuspended` and `ApplyGlobalSuspend` now read `Thread()` once into a local and use that. `RunTest` checks `TestRunning()` before recording the link, instead of looking at `links->test`. Every caller of `RunningTaskCount` and `task->Thread` turns into a call. That includes the engine queue tests and these task tests, and probably UI code that I still need to look through. The host probably needs a way to ask whether it still serves a run, since it no longer holds one itself.

The edge cases I care about come from one scenario. Two tasks run under `DisallowSimultaneousBackup` with global `Suspend` on, so the second run sits in the queue. I stop the first: its thread has to read as null, the count has to drop to one, and the waiting run has to become the first record. I delete that task through `DeleteTask`. Then the second task is freed while its run is still in progress, as happens at exit: its run must be stopped and end without touching the freed task. After all that the records must be empty. The sanitizer builds would catch any use of a freed run, host or task along the way.

The new test, `StoppedRunsAndDeletedTasksLeaveNothingBehind`, walks through exactly that scenario and then runs a third task normally. The third task must not wait, must copy its file, must log "1 Backup finished." and must leave the count at zero. The existing task tests keep their expectations and only switch to the call forms.